The Save As journey tests check for the dark veil at pixel (100, 700). That spot probably no longer shows the window's plain background, because the probability panel now sits there. The tests should confirm the veil where only the bare window background shows, so they stop failing or passing for the wrong reason.

While the Save As dialog is open, several tests confirm the veil by looking for near-black at (100, 700), two of them with a tolerance of 8. In the preset-browser journey this is the "no dialog" check after clicking saveAsButton. The sample at that point probably now lands on the probability panel's own drawing, not the window background the veil darkens. The dialog panel check at (400, 240) and the rest of the flow, such as clicking nameField and typing "My Pulse", do not depend on this point.

I'll move the sample to (4, 700), in the window's margin beside the probability panel. I'm not changing the colour or the tolerance, because the intent is the same and only the sample spot is wrong. The same point is used in the JourneySaveAs test and in EditorWindowTest's brightness check, so all three move together, and those two gain a comment explaining the margin. The test should still prove that the veil darkens the plain background.